The check that a name is a plain folder or file name, and the conversion to exact text, are each written several times across the weights code, and the copies differ slightly. Purge, leftover clearing, part fetching and the cache layout should apply one shared rule, so that they cannot drift apart.

Today purge in this file rejects a model set or module name unless single_component accepts it, and it turns each listed module into exact text first. Both helpers come from procure.hpp. Elsewhere the same ideas are written again by hand. The part fetcher builds its own test with PyUnicode_FindChar for '/' and NUL and compares against "." and "..". The layout code has a plain_component and a private fs_encode, and clearing leftovers has its own encoded(). With several copies, one can be tightened or loosened while another is left behind. For purge that matters, because its check is what keeps a name such as "../.." from pointing the removal outside the cache.

I am moving these rules into one shared header, weights.hpp, as plain_name, plain_text and fs_encode. Every caller switches over together. In purge that means swapping the include and the helper names. The order stays as it is: every name is checked before anything is removed, and a single string passed where a list is expected is still refused with a TypeError.

The risk is that plain_name ends up a bit different from single_component. So the tests should pin down that purge still refuses the empty name, ".", "..", names containing '/' or a NUL, and non-text names. Both the set name and each module name need that coverage. A text subclass should also be checked on the characters that are actually joined.